Today the launcher always runs the program translated, in the guest view. The user has no way to run it untranslated, against the host's file system. That option is needed when debugging, or when the host view is really wanted. Users want a `--no-translate` command-line option and a `BRISEL_NO_TRANSLATE` environment variable. Any value of the variable other than empty or "0" should turn translation off, and the option should win over the variable. The loader must get the launcher's decision reliably, even when the user's own environment already holds a stale TSLAYER_TRAP value.

The launcher builds the loader's environment in loader_environment. It starts from a copy of environ and applies LD_LIBRARY_PATH, ANDROID_TESSAR_PATH and, when view_fd is a descriptor, TSLAYER_VIEW_FD, the way setenv would: the first entry with that name is replaced, otherwise one is appended. The loader reads its translation switch from TSLAYER_TRAP, but the launcher never sets it. Whatever the user's shell happens to hold therefore decides. I want the launcher to own that variable. I'll add a trailing `trap` argument that defaults to nullptr and route it through the same settings table as TRAP_VARIABLE. Any entry with a null value is skipped. The array grows from count + 4 to count + 5, so the added entry and the terminator both still fit.

The decision itself goes into translation_wanted(tracee). It returns false when tracee->untranslated is set. Otherwise it returns true only if BRISEL_NO_TRANSLATE is unset, empty or exactly "0", so "yes" also turns translation off. start_and_hand_over passes "1" or "0" from it. Always passing an explicit value, rather than leaving the variable out when translating, is what overrides an inherited value. The Tracee gains an `untranslated` bool, set by a new `--no-translate` handler in the regular options. Like `--wait`, it should match only the exact name and only before the command.

The tests should run every inherited state (unset, "1", "0") against each wanted value, and check that exactly one TSLAYER_TRAP entry exists and that it carries the wanted value. They should also cover the variable and option combinations in translation_wanted, including empty, "0", a word, and the option beating "0". For the parser, cover an exact match, the option placed after the command, and `--no-translatex`.